The grid code still uses Delphi/VCL-style type names, such as TGridCoord for a cell's column and row, TGridRect for a selection, TGridOptions, ThgOptions, TAlignment and TInplaceEdit. Readers of the Qt code base find these prefixes confusing, and they hide what each type stands for. The shared grid types should get descriptive Qt-style names, with a cell position spelled as CellPosition, a selection range as CellRange and the grid options as GridOptions. Every test and caller, including the drop-down list and suggestion tests, should use the new names. Behaviour should not change at all.

The drop-down list tests keep a QList<TGridCoord> called selections. The OnComboSelection handler appends one TGridCoord {col, row} for each combo selection, and several tests compare that list against expected coordinates. Once the coordinate type is renamed to CellPosition in the shared headers, this file stops compiling unless it follows. The rename is wider than this file. The grid sources are moving to descriptive names: CellPosition for TGridCoord, CellRange for TGridRect, GridOptions, HyperGridOptions, CellEditor for TInplaceEdit, HorizontalAlignment, CellImage, CellStateFlag, and LayoutChange/RepaintChange for the hgch constants. This file only has to track the coordinate type.

I am replacing the names outright and not keeping TGridCoord as a typedef alias. An alias would let old spellings survive and defeat the point of the clean-up. The brace-initialised lists such as QList<CellPosition>({{1, 2}}) still work only if CellPosition stays an aggregate with col and row in the same order, and operator== stays available for EXPECT_EQ. I still need to check the header to confirm both. The handler signatures keep int col and int row, so the callbacks themselves do not change.

Other tests must follow too: the inplace-edit tests that collect edited cells and button clicks, the hint tests that check HintCell, including the {-1, -1} case for no cell, and the row tests that use CellRange and GridOptions. THyperGrid::SelectCell must compare against m_trackedCell with the new type. No new test is needed. Passing the existing tests unchanged, apart from the type names, is the proof that nothing changed in behaviour. A project-wide search for the old names should come back empty afterwards.